Frame axes are computed four points at a time using only the pair-wide lane path, even on processors and builds that offer 256-bit lanes. I want the wide path used where it is available, with results staying bit-identical to the one-point rule. It should also be possible to force a lane width so that both paths can be checked on the same machine.

Today FillAxes gathers four FrameInputs and always calls FrameAxesOfFour, then runs a pairs loop for the tail. On machines with 256-bit lanes, the four-point case could run as one wide operation and better hide the latency of the square roots and divisions. I plan to add a four-wide entry point next to the pair version, plus a small lane-width selection: an availability query, the active width, and a way to force a width that falls back to pairs when wide lanes are missing. FillAxes reads the active width once per call, not once per group of four, and branches on it. The contract stays the same: each point's bits equal those of FrameAxesOf, so neither the choice of width nor how the range is cut can change the output.

Separately, the frame block pass keeps each block's array on the worker's stack. I am lowering kFrameBlock to 32 so a fresh thread's stack needs no new pages for it, and adding kFrameChunk at 512 as the parallelFor grain. The header comment needs updating to match. The tests should check every lane of FrameAxesOfFourWide against the one-point rule across many case rotations, skipping when wide lanes are unavailable. They should also check that forcing pairs returns pairs and forcing wide returns wide only where it is available, and afterwards put wide back as the forced width.